The lock-file test harness predicts that a lock belongs to someone else only when its stored name differs from ours. The lock reader is being tightened: a file that is not exactly in the form this program writes names nobody known, even if its text equals our own owner id, and it keeps the chart held. The harness must expect that too, or it will report correct behaviour as a failure.

Today RunLockFile sets `another` when the bytes reach kLockFileSize, the text before the first zero is non-empty, and that text is not kOwner. Under the new rule that is too loose. A file that carries our name but is longer than a lock, or has non-zero bytes after the name, or has a control character or broken CP932 in the name, is not one we wrote. It must count as another holder's lock. I add an `ownForm` test: the size is exactly kLockFileSize, the stored text is printable, and only zero bytes follow it. `another` then becomes true when the name differs or the form is not our own. An empty name is still never another holder.

I write the printable check as its own small lambda and do not reuse the reader's helper. That way the harness stays an independent oracle. It accepts single bytes 0x20–0x7E and 0xA1–0xDF, and lead bytes 0x81–0x9F and 0xE0–0xFC followed by a trail byte of 0x40–0xFC other than 0x7F. A lead byte at the very end fails, and so do 0x80, 0xA0 and 0xFD–0xFF. The fuzz inputs should reach all of these cases, including files one byte longer than a lock.